The tray state can only follow transfers for the life of the whole process. Its transfer observer is never removed, so neither the tray state nor the transfers it follows may ever be destroyed. Tests therefore have to share one process-wide tray state and reset it by hand between cases. The tray state should be able to follow transfers for only as long as it exists, so each test can own one.

Today `follow` registers a lambda capturing `this` with `transfers.addObserver` and throws away whatever that call returns. Once the manager is destroyed, the next report from the transfers calls through a dangling pointer. The header comment even says neither side may ever be destroyed. I want to keep the token that `addObserver` returns, call `removeObserver` on it in a destructor, and also do so when `follow` is called again for other transfers. Removing the observer alone may not be enough if a report is already running on another thread when the manager goes away. So the lambda captures a shared `Follower` that holds a mutex and the manager pointer. Stopping clears that pointer under the lock, which waits out a report in flight, and later reports find nothing to call. Copying must be deleted, since a copy would share the observer state.

The test support then gives each fixture its own run state and tray state following `Transfers::shared()`. The fixtures can drop their reset of the shared instance in `SetUp`/`TearDown`. A test should check that after the manager is destroyed, a transfer report does not touch it.